ExtractNumber, the halting form of number extraction, now goes through a call to TryExtractNumber. It runs once per data value, so it should be as fast as it was when it was a single function. TryExtractNumber must keep its behaviour and its signature for callers that want the failure returned instead.

Today ExtractNumber calls TryExtractNumber. If the failure is set, it ends the run with EndWith, and otherwise it stores the position in error and returns the value. Because ExtractNumber runs once per data value, that extra call sits on a hot path. Nothing makes the compiler inline TryExtractNumber, since it is an exported function.

I will move the body into a function in the anonymous namespace, marked gnu::always_inline, and have both public forms call it. TryExtractNumber stays a one-line exported wrapper. ExtractNumber gets the body inlined directly. This is the same pattern as the ToSixByte split behind TryExtendedToSixByte and ExtendedToSixByte. I prefer it to marking TryExtractNumber inline, because that would move it into a header and change how callers link. Results must not change. Tests should pin down that the empty line gives 0, and that both forms return the same value, position and failure for valid, malformed and overflowing input, with overflow still raising error 205 in the halting form.